Downloading to the trainer says "Download completed." as soon as the records are handed to the serial port. At 2,400 baud (about 240 bytes a second) the bytes may still be going out long after that. Closing the port also does not stop a transfer: the device stays busy until everything written has gone, so the port cannot be reopened in the meantime. The status should report completion only once the last byte has actually left the line. Closing the port should stop any transfer at once and free the device.

Today the port contract promises that bytes written and not yet sent still go out after Close, and that the device stays in use until they have. The Qt port does this with a drain timer that polls the output queue, and it gives up only after a long stall. Open treats a port that is still sending as in use. The core, meanwhile, writes the records one by one and then immediately shows "Download completed." and starts the close timer. The interface gives the core no way to learn when the bytes have really left, so "completed" only means "queued", and Close is a promise that hides a transfer nobody can stop.

I want to change the contract. I will add an onAllSent handler, called from the event loop like onArrival, once everything written has left the port down to the line itself and not merely been handed to the driver. Close will then let the device go immediately and drop anything unsent, so closing actually stops a transfer. The other option the code suggests is to keep draining on close and have the core poll the queue. That would bring back exactly the polling loop the header says a waiting core does without. A port that fails before the bytes leave never calls onAllSent; instead onArrival fires, so a writer waiting on its bytes learns from its next Read that they never will leave.

Everything that sets onArrival also has to set and clear onAllSent: the link's open and close paths, and the shell's teardown. The download should write one stream and flip its state only in the all-sent handler. If the port fails mid-send, a fresh entry begun meanwhile should probably be left alone. Tests with the fake port should pin down several things. "Download completed." must appear only after the queued bytes are sent. A close must drop the queue and never fire onAllSent. A failure before sending must leave the download incomplete.